Every error built on the shared error-variant template carries a full `std::variant`, index included, even when the error has only one alternative. That matters for errors such as the JSON reader's, whose failures are all worded where they happen: moving it onto the common shape would make it bigger than the message and position it holds, and it travels in results on hot paths. I want a one-alternative error to cost no more than what it carries. It should still answer `kind()`, `is`, `as`, `get_if`, `visit` and equality just as multi-alternative errors do.

Today `ErrorVariant<Alternatives>` always stores a `Variant variant` member. It gets `kind()` from `variant.index()` and forwards `is`, `as`, `get_if` and `visit` to `std::holds_alternative`, `std::get`, `std::get_if` and `std::visit`. Equality compares the two `variant` members. That is fine for errors like the parser's with fifteen alternatives or the formatter's two. But a `std::variant<Only>` still carries an index, so it is larger than `Only`. For the JSON `Error`, whose one `Failure` is a message plus line and column, that extra size is pure overhead on every result that carries it.

The cleanest fix is to choose the storage type at compile time. I'll add a small trait next to `KindOf` in the detail namespace. It maps `std::variant<Only>` to `Only` and leaves any other variant alone. The member keeps its name `variant` but takes that storage type, and a `kSingle` flag, true when `kKindCount == 1`, drives `if constexpr` branches in each accessor. I keep the name so that a single-alternative error can reach its fields directly as `variant.message`, which is what the JSON error's accessors will do. The converting constructor can stay as it is. It still checks constructibility against `Variant`, and it initializes the member from the forwarded alternative, which works when the member is `Only` itself. Equality also needs no change, because comparing two `Only` values uses the alternative's own `operator==`.

I could instead leave the JSON error hand-rolled and skip the template. But then it would not satisfy `CoreError`, and callers would lose the shared shape. A second template for the one-alternative case would duplicate the interface. The trait keeps a single type and a single interface. In the single case `kind()` is simply `static_cast<Kind>(0)`. `is` returns true and `get_if` returns `&variant`, since nothing else can be held. For those two and for `as`, a `static_assert` rejects any type other than the stored one, so a typo fails to compile instead of quietly returning true. `visit` calls the visitor on the value directly. I'll add a note to the header's opening comment saying single-alternative errors store the alternative alone, and why.

Other code has to follow. The JSON `Error` becomes an `ErrorVariant` over one `Failure` and keeps its message, line and column accessors and its constructors. It should `static_assert` that it is the same size as `Failure`. `ParserError` and `FormatError` can move onto the template as well, which replaces their hand-written `kind()`, `get_if` and equality. Some callers streamed or compared errors directly, and they will probably need `to_string()` now. Those places still need a look as the build reports them.

The tests should define a worded error with one `Failure` holding a string. They should assert that it satisfies `CoreError`, that `kKindCount` is 1, and that `sizeof` equals `sizeof(std::string)`. They should also check that `kind()` is 0, that `is` holds, that `get_if` is non-null and reads the message, that `visit` returns the visitor's result, and that equality tells different messages apart. For the parser error, a `static_assert` should pin `CoreError` and fifteen kinds.